Each time a file is checked, for example on every edit in the editor, the workspace rebuilds what the rest of the load provides from scratch. It re-absorbs the names of every file in load order and the definitions of every file before the checked one. With many scripts, this makes each check slower than it needs to be, even though usually only the checked file has changed. Repeated checks of a file should reuse what the other files contribute for as long as none of them changes. Diagnostics should stay as they are, with names resolved in load order.

Today `Check` builds a fresh `script::TLoadState` on every call. It absorbs `ScannedBy` for every file in `Order_`, then the checked file's own scan if it has no place in the order, then `DefinedBy` for every file before its place. The per-file scan and define results are already cached, but merging all of them into one state is repeated each time. That is the cost I want to avoid. While a user types in one file, everything that comes from the other files stays the same.

My plan is to keep, per path, a cached base made of two load states. `Before` holds the scans of the files ahead of this one in `Order_`, followed by their definitions. `After` holds the scans of the files behind it. `Check` then copies `Before`, absorbs the checked file's own scan, and absorbs `After`. This keeps the load-order rule that a name two files give keeps the first file's. I split the base into two states, and do not keep one merged state, because the checked file's scan has to sit between them and it is the part that changes. A file with no place gets `place = Order_.size()`. All ordered files then go into `Before` and `After` stays empty, which matches the old behaviour of appending its scan last. One difference: the earlier files' definitions now sit in `Before` ahead of the checked and later scans, not after all scans. I believe that is harmless, but it is worth confirming.

For invalidation, `Changed` needs the path. When a file changes, every other file's base may be stale, but its own base does not depend on its own text. So I drop every entry except the one for that path. `Forget` has to call `Changed` before erasing, because a forgotten file stops contributing to the others. `Replace` probably needs the same treatment, and I still need to check it. I also still need to look at anything that alters `Order_`, `Place_` or `Target()`, since those would make every base stale. Copying `*base.Before` relies on `TLoadState` being copyable, which also needs confirming.

Tests should check that diagnostics match the uncached result across repeated checks. Editing another file must change what the checked file sees. Forgetting a file must remove its names. When two files give the same name, the earlier file must still win, including for a file outside the order.